The menu bar app only knows about the daemon as a macOS launch agent. It finds the logs under ~/Library/Logs/tessaly, decides whether the daemon is installed by looking for the launch agent plist, and starts or stops it through launchd. On a Linux desktop where the daemon runs as a systemd user service, the menu and the settings window show the wrong state and offer the wrong actions. They should show and control whatever service manager the system actually uses.

Today `menuFactsOnDisk` and `StatusView::read` take `home`. From it they build the logs path through `logsDirectory(home)` and set `launchAgentInstalled` by checking for `launchAgentPlistPath(home)` on disk. That ties the menu to launchd. The settings model has the same coupling: its `plistExists`, its own `LaunchAgentCommand::resolve` call, and a `startDaemon` closure that calls `LaunchAgent::start`. I am moving those questions onto a daemon service abstraction with launchd and systemd backends. Callers then pass in the logs directory and a `ServiceControls` value that the backend reports, instead of a home directory. I could have added a second file probe for the systemd unit next to the plist check, but that scatters platform branches across every caller. The service manager is also the real authority on whether the daemon is installed, not a file I guess at.

As a result, `MenuFacts` carries `.service` in place of `launchAgentInstalled`. `StatusView::read` gets a new signature, so every caller of it and of `menuFactsOnDisk` needs updating. I also need to check that `StatusMenu::build` reads the new field. The free `logsDirectory` function and the launch-agent include go away. Tests should run the menu under both backends, using a recording service that wraps the real one. They should pin down that installation and logs paths come from the backend and that start, restart and stop requests reach it.